CPU feature detection is duplicated across the distance kernels. Each file probes for AVX2 or AVX-512 with its own cached __builtin_cpu_supports call. The ranking code also includes x86 intrinsics unconditionally, so it cannot build on other architectures. Detection should live in one shared place, and every file should build on non-x86 targets.

This file's best_isa keeps its own function-local static that calls __builtin_cpu_supports for "avx512f", then "avx2", and falls back to Plain. Another kernel file defines a private cpu_has_avx2 with the same caching pattern. The ranking file has a has_avx512 doing the same thing. Three copies can drift, and the ranking file includes immintrin.h outside any x86 guard. I'm moving detection into a shared core/distance/cpu_features.h that exposes cpu_has_avx2 and cpu_has_avx512. Each caller includes it only inside an x86 guard, next to immintrin.h.

Here, best_isa just composes the two queries, and the preference order stays the same: AVX-512, then AVX2, then Plain. I drop the local static and assume the shared helpers cache internally. I still need to check that they do, because this is called per search. The new header has to be guarded or otherwise safe on non-x86 builds. It's worth a test that the chosen ISA matches the old __builtin_cpu_supports results, and one that the Plain path still builds off x86.